Recording::load accepts two kinds of input today. One is a WAV file as the recorder writes it. The other is a headerless file of raw 32-bit floats, which is read at an assumed sample rate that defaults to 48000. The raw path guesses the rate and trusts that the bytes are floats. Any file not named .wav is read that way, so a wrong file quietly becomes garbage audio. The wanted outcome is that load reads only WAV files, takes only a path, and reports failure for anything it can't parse as WAV.

Right now load branches on the file extension. A ".wav" file goes through juce::WavAudioFormat, and the rate comes from the reader's header. Anything else is loaded as a raw MemoryBlock and memcpy'd into floats, with `rate` set to the caller's `rawRate`. It is rejected only if it can't be loaded or is shorter than one float. That fallback is the problem. An unrelated or mistyped file is accepted as long as it holds at least four bytes, and the rate is a guess rather than something the file declares. Nothing in the raw branch can tell it is wrong.

I'm dropping the raw branch and the `rawRate` parameter entirely, not just changing the default, so the header declaration and its comment change too. I'm also not keeping the extension check. Every path now goes straight to WavAudioFormat::createReaderFor, which decides validity from the content. A WAV with an odd extension still loads, and a non-WAV gets nullopt because the reader is null. I still return nullopt when the stream can't be opened or when lengthInSamples <= 0. As before, only the first channel is kept. Any caller that passes a second argument will stop compiling, so I need to go through the callers.

Tests should pin down a few cases. A valid WAV loads with the header's rate and first-channel samples. A raw float file now returns nullopt. A missing file returns nullopt. A WAV with no samples returns nullopt.